The transfer window, which reads a configuration from an instrument or writes one to it, builds its whole layout by hand in C++. That covers the framed status lines, the progress bar and the Cancel button. The live-view window is built the same way. To change either layout today, someone has to edit constructor code and rebuild to see the result. I want both windows laid out in Qt Designer forms, so their layout can be edited visually. They must look and behave as they do now: same control names, string-table captions, tooltips and fonts, a working Cancel, and progress and status reporting.

Right now CTransferWindow builds everything in its constructor. A small StatusLine helper makes the two labels, Label1 and Label5, each with a minimum width of 420. Those two labels and the progress bar go into a QGroupBox named ContrTrasfDati. A cmdCancel button with autoDefault off sits centred below the box. The dialog's kTagProperty is set to caption id 204, and LoadForm() is called last. The progress bar does not belong to the subclass: CLinkWindow creates it in its own constructor, names it ProgBarTransfer and hides its text, and the subclass only fetches it through ProgBarTransfer(). The object names matter because LoadForm applies fonts, captions and tooltips from the string table, and those lookups probably key on names and tags.

I'll move the layout into a Designer form and hold the generated Ui::CTransferWindow in a std::unique_ptr. In the header I forward-declare the Ui class. Because the unique_ptr points to an incomplete type there, the destructor has to be declared in the header and defaulted in the .cpp. The form has to carry every setting the code used to make: the object names, the 420 minimum widths, autoDefault off on cmdCancel, text hidden on the progress bar, and probably the tag property for caption 204 on the dialog. The constructor keeps only three things: the Cancel text from resource 2001, the connection to CancelTxRx, and the LoadForm call.

The code suggests another route: keep the base-created progress bar and insert it into the form's layout. I'd rather have the form own the progress bar, so the layout in Designer is the whole truth. So CLinkWindow stops creating it, and LoadForm takes the form's bar as a parameter and stores it. That changes when the bar exists. m_ProgBarTransfer is now nullptr until LoadForm runs, so I initialise it to nullptr explicitly. Every subclass must call LoadForm before Report or anything else reads ProgBarTransfer(). FViewInstrData has to move to the new signature and its own form in the same step.

The Label5 and CmdCancel accessors go away, and Label1 becomes an out-of-line accessor over the form. I still need to check that no subclass uses the dropped accessors. A test should construct the window and check four things:
- the named children exist;
- ProgBarTransfer() returns the form's bar after construction;
- clicking cmdCancel reaches CancelTxRx;
- the SearchLine and OperationLine callbacks from Report write into Label1 and Label5.